Counting a token's "outside" bytes in scan_windows is a hot path. It takes every byte of every window token, works out its bucket (the byte value modulo 64) and tests that bucket against the key's `lacking` mask. Each test is a shift by a count that changes per byte, which is slow in the inner loop. The count should get faster while giving exactly the same `token_outside` values.

Right now `read` counts, for each token, how many bytes land in a bucket the key leaves empty. It does this with `(lacking >> (c & 63)) & in_token` inside the unrolled 8-byte loop and `(lacking >> (c & 63)) & 1` in the tail loop. The shift count depends on the data, so every byte pays for a variable-count shift plus a mask. `lacking` is fixed for the whole call to scan_windows, so the bit for each of the 256 possible byte values can be worked out once before any tokens are read. I'll build a 256-entry `std::array<std::uint8_t, 256>` right after the `white` lambda, holding `(lacking >> (c & 63)) & 1` for each c. Then both loops do a plain load indexed by the unsigned char.

Indexing by the full byte rather than `c & 63` keeps the lookup free of arithmetic and stays cache-friendly at 256 bytes. The entries only hold 0 or 1, so ANDing with `in_token` keeps the masking exactly as it is. Summing into the 64-bit `outside` doesn't change. I need `<array>`. A test should compare `token_outside` before and after for bytes 0–255, including high bytes ≥128 that reuse buckets, and for tokens whose lengths are not a multiple of 8, so both the unrolled loop and the tail loop are covered.